The marker and help-panel tests in the card-table GUI suite give us too few screenshots for visual review. The casino table test captures nothing per seat. The blackjack round-end test saves one picture, at a single window size, and nothing of the following round. The close-icon hint test captures only one text. The flying-card test never captures the panel mid-flight. We want screenshots at these points: seat 2's marker per game and width, the round end across sizes and the next round, a second hint text at each width, and the panel during a flight. With these, a reviewer can spot overlap and layout regressions a pixel check might miss.

Right now `schuss` is called at only a few points. The close-icon hint test shoots only when `t == hinweis`. The blackjack round-end test shoots once, via `schuss`, after the score sheet is checked. The casino marker loop and the flying-card loop never take a picture. When a marker overlap or a panel jump is reported, I have no picture of the state the assertions looked at. I want captures taken right where the checks run.

In the casino loop I shoot only for seat 2, so I don't get one image per seat per game and width. The file name carries `c.spiel` and `f.w` so the images stay apart. Seats skipped by the `m.empty()` continue never reach the shot, which is fine. For the hint test I widen the condition to take in `texte[1]` as well. I pick the name infix from which text it is, so the two don't overwrite each other.

The round-end case is different. I want that screen at several window sizes, plus a picture after `dealWeiter` once `laufenBis` has settled the next round. I'm switching to `programm_gl::bilder` with the "KS_SHOTS" key. It probably shoots across a set of sizes and is gated by that environment variable, but I still need to check. It may leave the window at another size, so I call `app.FormResize(640, 480)` before dealing on. The later `laufenBis` wait and its assertions then run on the same size as before. If `bilder` already restores the size, this call is harmless.

In the flight loop I fold the shot into the increment, `++flug == 3`. That gives one frame well into the animation and not one per frame. A flight shorter than three frames just takes no picture. None of these changes touch the assertions, so pass and fail stay as they were. What I need to confirm is that the resize doesn't change the 6000 timeout result, and that the picture names don't clash across parameters.